Refreshing all views after a project change redoes work: step lists get refilled more than once and the front list's selection is re-applied after the effect, preset and channel panels have already refreshed. This causes flicker and wasted time. Each list should refill once, and the side in front should decide what those panels show.

Today RefreshViews refreshes the fixtures, scenes, scene steps, programs and program steps windows in a fixed order. It then updates the effects, presets and channels panels. Then it calls OnSelChanged on whichever of the programs or scenes side is in front. That final call probably refills that side's steps again and retargets the lower panels, so those panels end up refreshed against one item and then another. If a list's Refresh already repopulates its steps from its own selection, the separate step refreshes are duplicates too.

I'll let each list panel handle its own steps through its selection. I need to check that CListPanel::Refresh does this for both the scenes and programs windows. Then I refresh the back side first and the front side last. That leaves the front side's row as the current item before the effect, preset and channel panels update, so the trailing OnSelChanged is no longer needed. The programs window needs a cast to CListPanel to share the pointer type with the scenes window. The early return when live or stand-alone mode is open, or when there is no fixtures window, stays as it is. A test should pin down two things. After RefreshViews, the effect, preset and channel panels reflect the front side's selected row for both values of m_programsSide. Each steps list is filled exactly once.